Report texts wider than their cell are currently drawn on a single line and clipped at the cell edge, so long names such as company or product names lose characters on screen and on paper. Every text should print whole: shrunk, wrapped, or given a taller row when needed.

Today paintPage sets each text with a single drawText call into the rectangle, inset by kTextInsetMm. It uses Qt::TextSingleLine, so anything wider than the rectangle is cut off at the edge. The font family constant and the inset also sit in this header or next to the painter. The renderer will now fit texts before painting: first a smaller point size, then more lines, and if those still need more height, a taller box. So the painter must draw exactly the lines the fitting code decided on. I'll move kFontFamily out into a shared TextFit header that also owns the inset and linesOf, so that measuring and painting agree. I'm not letting Qt word-wrap on its own, because its breaks could differ from the measured ones.

paintPage will draw each line from linesOf as a block centred vertically in the rectangle. It will use TextDontClip, and unhinted fonts so glyph widths match the measurement. I'll document that in the header. A test should paint a 2-line CJK text and check that the ink forms two bands and stays inside the rectangle.